Reading a version resource only works for this library's own module today; the reading logic is private to one source file. Callers need the version text of any module file they name, read the same way and with the same fallbacks, without copying that logic.

Right now read_version_resource sits in an anonymous namespace and has one caller, build_module_version_text. That caller gets its own module path through GetModuleFileNameByAddress and passes it in. The function already takes any file path. It returns "0.0.0.0" when GetFileVersionInfoSizeW reports size zero, and it returns an empty string when the resource gives neither ProductVersion nor a file version. So the logic is general, and only its linkage keeps it private. I'll close the anonymous namespace before it and reopen it after. I'll rename it ReadVersionResource to match the exported naming style and declare it in the header next to ProductVersion. The header comment covers the fallbacks and notes that it throws std::bad_cast when the text has no narrow form. Copying the logic into a second place would let the two drift apart.

The dash trimming stays in build_module_version_text, so the public function returns the raw resource text with any suffix intact. Tests should cover a file with no resource, which gives "0.0.0.0". They should also check that the library's own path gives the untrimmed text, and that the cached module version still cuts at the first dash.